The float-text sources and their tests no longer match the project's current formatting style. Lines are still wrapped at an older, narrower width, and short if/else bodies sit on separate lines where the style now keeps them inline. As a result, any formatting check flags these files, and unrelated edits pick up noisy reformatting. I want the formatting brought in line with the current style so a format check on these files is clean. The code must behave exactly as before, and the public declaration in the header must stay the same apart from layout.

Behaviourally, this code is fine. digits_of writes "0.0"/"-0.0" or "0"/"-0" for zero and otherwise asks std::to_chars for scientific text, capping precision at kMaxDigits. form_float trims or pads a trailing '.' depending on keep_point_zero. text_to_float gathers significant digits into a buffer and sets a sticky flag for dropped non-zero digits. The problem is purely layout. Several statements wrap at a width narrower than the style now allows: the zero ternary, the to_chars_result initialiser, the float_to_digits signature and the from_chars call. The two-branch if/else bodies are also spread over four lines, where the style now wants a short single line per branch.

The cause is probably a change in the formatter settings: a wider column limit, and permission for short if/else statements on one line. I would rather run the formatter over the affected files than hand-edit them. That way the result matches what the tool produces on every later save, and the next edit does not churn these lines again. Hand-tuning would risk a layout the tool immediately rewrites.

Nothing semantic may move. In the to_chars call I have to check that the re-wrapped ternary keeps precision <= 0 choosing the shortest form. The other branch must still pass (precision > kMaxDigits ? kMaxDigits : precision) - 1. In form_float and text_to_float the single-line if/else must keep the else bound to the right if. That matters most in the text_to_float pair, where "else if (*p != '0') sticky = true;" must still belong to the kept < kMaxSignificant test. Both digit loops must remain identical in effect.

The header declaration of float_to_digits has to be reflowed the same way so it reads identically to the definition. The tests need the formatter too. The local struct Case definitions expand to one member per line. Long expectation chains and the float_to_digits call collapse to one line. The round-trip value array ends in a trailing comma, so it probably goes to one element per line. That is noisy but is what the tool produces, and I would keep it rather than fight the formatter.

No new test is needed. The existing tables (FormTable, DigitsAndPointTable, ReadTable, RoundTripTable) already pin the behaviour, and they should pass unchanged, which confirms the reflow altered nothing. The remaining check is that running the formatter again over these files produces no further changes.